When the saver runs in its own windows on X11 and keeps the monitor on, it switches DPMS's own time-outs off for the run. If the saver is killed before it can restore them, they stay off, and the monitor never blanks again until the user fixes it by hand. The next start of the saver, or opening its dialog, should put back time-outs that a killed saver left off.

Today, in the non-hosted branch of RunSaver, X11MonitorPower is built from the WindowSystem alone. It opens its own DPMS connection lazily (display_, tried_) and only its destructor puts back the time-outs it turned off. A crash or SIGKILL skips that destructor, so the X server keeps DPMS time-outs off with nothing on record that we did it. The fix is to leave a note in the runtime folder while the time-outs are off, so a later process can tell that they are ours and restore them. I am giving X11MonitorPower a Dpms& and a record path from PowerSavingRecordPath(runtime_dir), and creating an XlibDpms in RunSaver before the power object. That injection also lets tests use a fake Dpms. The dialog startup, when on X11, calls PutBackPowerSavingLeftOff with its own XlibDpms.

One edge case matters. If the X server dies mid-run, its DPMS state dies with it, and a later start must not apply stale values to a fresh server. So the connection-lost action also calls ForgetPowerSavingNoteOfALostServer next to StopAllSounds. An empty path keeps no note. Tests should check that the note is written when the time-outs go off, removed after a normal restore, used to restore after a simulated kill, and dropped after a lost connection.